The dialog code still talks to a file-system interface of its own, with names like IsDirectory, CreateDirectory and ReadFile, while the shared platform layer now offers the same services. We want the dialog, validator and settings code, and their tests, moved onto the platform file system. That leaves one interface to maintain and to fake in tests.

Today the condition dialog test checks that accepting the "folder does not exist" prompt actually creates C:\out\new, by asking the fake file system IsDirectory. The folder helpers, the settings file and the validator are moving to platform::FileSystem. That interface names the query PathIsFolder, names creation MakeFolder, which returns a PathStatus, and names removal RemoveFolder. The FakeFileSystem the tests use probably has to follow those names, so every test assertion that calls IsDirectory on it has to switch to PathIsFolder. This test is one of them.

I am keeping the change to a rename in this test, not adding a compatibility alias on the fake. An alias would keep two vocabularies alive, and the point is to have one. What the test pins down stays the same. The question prompt is still counted twice. After answering Yes, the new folder still exists. The later run on the existing old.xml still exercises the overwrite path. I still need to check that the fake's PathIsFolder reflects folders made through MakeFolder.